The NTFS driver carries its own private routine for reading bytes at an arbitrary offset from a storage, alongside the shared volume byte reader that other code already uses. Two copies of the alignment and bounce-buffer logic are hard to keep in sync. NTFS cannot simply switch over, because the shared reader is stricter. It rejects any range that runs past the end of the volume, and it zeros sectors whose read failed. NTFS relies on getting the part that exists, zeros beyond the end, and whatever data did arrive. The NTFS driver should use the one shared reader while keeping its current behaviour exactly.

Today the NTFS file reads through its own ReadStorageBytes. For a negative offset or a non-positive sector size it zeros the buffer and returns false. It walks the range sector by sector, sending aligned whole-sector runs straight to ReadSectors in pieces capped at kMaxReadPiece, and partial sectors at either end through a bounce buffer. When the range reaches past SectorCount, it zeros the remainder and returns false, but it keeps the bytes it already read. When ReadSectors fails, it only clears ok: the caller's buffer keeps whatever the storage wrote, and in the bounce path the bounce contents are copied out anyway. TNTFS::ReadVolume and ReadVolumeLabel both call this routine.

The shared ReadVolumeBytes already does the same alignment work, but two of its policies differ. A range that crosses the end is refused entirely: it zeros the whole buffer and returns false. A failed sector read is zeroed in the output. Those policies are reasonable for its existing callers, so I cannot just relax them. NTFS, for its part, depends on getting partial reads near the end of a volume and on salvaging what a failing read produced. That is why it kept a separate copy.

Rather than keep the duplicate, I will give ReadVolumeBytes a rule argument, TVolumeReadRule, with Strict and Lenient values. Under Strict it behaves as it does now. Under Lenient, a range that crosses the end computes how many bytes lie inside the volume. It zeros the tail past the end, shortens the read to the inside part, and marks the result as false while still reading that part. If nothing lies inside, it zeros everything and returns false, as Strict does. Lenient also skips the memset after a failed whole-sector read, and in the bounce path it copies the bounce bytes instead of zeros. That matches the old NTFS copying behaviour. A separate NTFS-only wrapper around the strict reader cannot recover the bytes from a failed read, so the rule belongs inside the shared function.

There are a few edge cases. The negative-offset check has to move into TNTFS::ReadVolume, because the shared reader takes an unsigned offset. ReadVolumeLabel passes offset zero or lcn*ClusterSize plus three records with lcn already bounded positive. If that sum were ever negative, the cast would make it huge, and it would fall past the end and read as zeros and false. That is the same outcome the old routine gave. The piece cap changes from a byte limit to kMaxSectorsPerRead sectors. This should only affect how the work is split, not the result. A zero length returns true early in the shared reader. The old loop also ended up returning true for zero length, except with a non-positive sector size, where it returned false, so only that case changes.

With the local copy gone, kMaxReadPiece goes with it, and the NTFS file includes the shared reader's header. The shared function's declaration gains the new parameter. Every other caller of ReadVolumeBytes then needs a rule argument, and presumably Strict keeps them unchanged. I still need to look through them to confirm none was silently relying on partial reads.

Tests should pin down several things. Under Lenient, a read straddling the last sector returns the real bytes for the inside part, zeros after it, and false. Under Strict, the same read gives all zeros and false. A read starting at or past the end gives zeros under both rules. When ReadSectors fails, Lenient keeps the storage's bytes and Strict zeros them, for both aligned and unaligned ranges. TNTFS::ReadVolume with a negative offset still returns zeros and false.